When the page's render process ends after the first page has loaded, or the page stops answering, or a main-frame load fails, the shell does almost nothing. It shows a one-time notice only when the process ends before any page has loaded. Staff are left with a dead or blank view. The shell should bring the page back on its own and offer a way to reload it. That recovery must not resubmit a form, must not repeat a refused-certificate load, and must not cut in while an alert, confirm or prompt is open. The context menu's reload should use the same recovery path.

Today the browser view forwards the engine's renderProcessTerminated as renderProcessEnded(bool beforeFirstPage) and drops the termination status and exit code. The window reacts only before the first page, with a single error box. loadError carries the URL, the code and the text, but nothing says whether retrying is acceptable. The view also cannot tell whether a script dialog is blocking the page, because it uses a plain QWebEnginePage. The window therefore has no basis for deciding to reload, to wait, or to kill a hung renderer.

I'll give the window the signals and controls a recovery component needs. renderProcessEnded will also carry the status and exit code, so a crash can be told apart from a kill. A new loadStarted signal reports main-frame navigations. loadError gains a `retryable` flag. I'll fill that flag from a page subclass that overrides acceptNavigationRequest: it records whether the last main-frame, non-redirect navigation was a form submission. The same subclass wraps the alert, confirm and prompt overrides in a counter guard. That gives scriptDialogOpen() a true answer while the page is legitimately waiting on the user. The guard holds a QPointer, because the view may be destroyed while a nested dialog loop is running. The subclass needs friend access to the counter and the form flag, so this is a friend class rather than public setters.

For liveness I'll add ping(), which runs a trivial script in an isolated world so page scripts cannot fake the answer. endRenderProcess() kills the renderer the way the system would, so the existing termination path handles the aftermath. On non-Windows that probably means a signal to renderProcessPid(), and it must do nothing when there is no process. setHtml lets the window show a local notice page. setReloadHandler lets the context-menu reload go through the window's recovery-aware reload instead of the engine's. reload() falls back to the engine's reload when no handler is set.

The window and its header have to follow. The renderProcessEnded and loadError connections take the new parameters. The support-log connection uses a lambda, though the signal's added argument would not stop a direct connection to a function that takes the first three. Tests should pin down several things. `retryable` is false after a form submission and true after a redirect that follows a normal link. scriptDialogOpen is true only while a dialog is open. The context menu's reload invokes the handler when one is set. endRenderProcess is harmless without a process. The status reaches the window unchanged.